Error messages and warnings from the table engine name files inconsistently. When a table is opened through a relative folder, messages show a relative path, and some errors, such as a number too wide for its column, do not name the file at all. Every error and warning about a table, its memo file or its index should name the file the same way: its full path, written with the system's separators, whatever folder form the caller gave. Users need one clear way to tell which file on disk is at fault.

Right now each place that reports a problem builds its own text. Both overloads of warnIfCut put QDir::toNativeSeparators(path) in front of the message. readMemo builds two EngineError messages by hand, with the path as the first argument: one for a FoxPro memo column with no memo file open, and one for a column that points into a memo file the table lacks. toNativeSeparators only swaps the separators. So a table opened through a relative folder like "sub" gives messages that start with "sub/items.dbf" or "sub\items.dbf", not with the full path.

The shared pieces now exist elsewhere. fileMessage(path, what) builds the "path: what" error text, and displayPath(path) gives the form of the path that warnings use. fail and failLocked already go through fileMessage, using filePathForMessages, and the file and index code use them too. In this file, the two warnIfCut warnings move to displayPath, and the two readMemo errors are built with fileMessage around m_dbf.path(). The EngineError type stays as it is, and only the text changes. That way there is a single rule for how a file is named, and I do not have to repeat a make-it-absolute step at each call site.

The other gap is numeric columns. fieldcodec::setNumber throws a DbError when a value does not fit the column, and the codec has no idea which table it is working on, so that error reaches the caller without a file name. I don't want to thread a path into the codec. It is a low-level formatter and should stay unaware of tables. Instead I add a small const member, setNumberIn, that calls fieldcodec::setNumber, catches the DbError and passes its message on to fail, which adds the table's path. It replaces the direct calls in setString, for both the plain-number and the parsed-number branch, and in setFloat. The key-expression errors in compileTags and addTag get the same catch-and-fail treatment in their own file.

I need to watch for double prefixes. The codec's message has to be a bare description. If it already named a file, fail would name it a second time, so I should check that fieldcodec::setNumber builds its message without a path. Only DbError is caught. Anything else still passes through unchanged. The rethrow comes from fail, so the caller still gets a DbError, now carrying the table's name. The 'C' branch of setFloat formats the text itself and does not go through setNumber, so it needs no wrapping.

The test should switch the working directory into the temporary folder, open tables through the relative folder "sub", and provoke each kind of failure. The kinds are: a missing table, a damaged table header, a damaged memo header, a bad memo pointer, a damaged index, a number too wide, a bad key expression, a new table, a rename, a table in use, and a refused pack. For each one it should check that the message names the expected file by its absolute path with native separators. The "number too wide" case should show the .dbf, and the memo value case should show the .dbt.